A document only saves, keeps recovery drafts, follows its file on disk and reloads when something outside it wires those pieces in through callbacks. A document created alone, as tests do, cannot save, and a recovery draft offered to it is only logged and left for next time. Each document should do these jobs itself: write its saves, keep and resolve its drafts, watch its file, and honour the user's "document.externalChangePolicy" preference. Otherwise whether saving and crash recovery work depends on which caller created the document.

Today the document holds a bare `FileChangeObserver` and exposes it through `fileObserver()`. Everything else around the file comes in through `Hooks`. The disk unit receives the watch's events and verdicts through `fileEvent` and `diskOutcome`. The drafts unit applies and resolves drafts. Reload, save, save as and sample-again each have their own hook. The private `handleFileEvent` and `handleDiskOutcome` are the fallbacks. When no draft hook is set, `applyRecoveryDraft` logs that nobody applies the draft and leaves it unresolved in the store. The behaviour of a document therefore depends on its builder, and one built bare, like the existing tests' documents, barely works.

I will have the document own its units in one object, `DocumentUnits`. It gets the document, a clock (the services' clock, or the system one), a `FileStore` for writing, and the recovery store's directory for drafts. The disk watch moves inside it, so `fileObserver()` gives way to `isObservingFile()`. The destructor stops `units_->disk()` where it used to stop the observer. `model_.onChange` asks the draft scheduler, if there is one, to schedule a draft, so edits reach the recovery folder without outside help.

I keep the reload, save, save as, sample-again and draft hooks, but as overrides: when one is set it replaces what the document's own units do. Tests that fake those paths keep working, and the normal path needs no wiring. I drop the `fileEvent` and `diskOutcome` hooks because the disk unit now lives inside the document. The units need to call back into it, so I add a small public section of entry points. `reloadFromDisk` rereads the file. `adoptReload` takes a fresh read, resolves the draft and renders again without losing the reading position. `followMove` records the file's new path. `didSave` handles a finished write and, for a save as, moves the document to the new path. `canTakeRecoveryDraft` accepts a draft only when the document is not read-only and the model can take it. Private `takeLocation`, `reportSaveError` and `saveAsTask` support these.

Two new services have defaults. `fileStore` falls back to one process-wide store, and `externalChangePolicy` falls back to "reload", so callers that set neither still get sensible behaviour. The desktop controller passes a closure that reads `DocumentPreferences` from its `UserDefaults`, so a changed preference applies at the next external change. `setRecoveryStore` must also pass the new directory, or none, to the units, because the store can arrive after construction.

Order of members matters. `units_` goes after every member its clients read and before `tasks_`. The document's tasks then end first, the units are destroyed next, and they never read state that is already gone. `applyRecoveryDraft` now goes to the scheduler when no hook is set. If the scheduler returns a notice, the document raises it as the external issue and renders. Save as needs a file chooser and a way to report errors, so the window host gains `chooseSaveLocation` and `showSaveError`. Their defaults return no file and stay silent, so hosts without a panel keep compiling.

Tests build a real file with a real recovery store and the watch turned off. After an edit and a flush, exactly one draft with content exists. A save writes the new text to disk, clears the edited state and ends with the draft resolved. A close without saving leaves the file untouched and also resolves the draft. `adoptReload` takes the new text, resolves the draft and renders again. The read-failure test changes to expect `isObservingFile()` to be false.